The section headings in the ids header, and in the platform layer's headers and implementation, are written as comment banners padded with runs of dashes. The padding is uneven: banners end at different columns, even within one file, and they don't line up from file to file. Every renamed or new section needs its dashes counted again, and that has clearly not been kept up. I'd like each heading to be a plain one-line comment with the same wording, so sections stay easy to find and stay consistent. Nothing the program does should change.

The ids header groups its constants under banner comments such as "// ---- Window numbers ---...". There is one banner each for menus, the main window's keyboard shortcuts, the notification area, and each window's controls. The same style runs through the platform layer: its public header, its implementation (Menus, Toolbar, Status bar, Notification area, Single instance) and the header for the test hooks (Events, Reading back windows and controls, Dialog script). The text of these banners is useful, but the dash runs are not. They end at different columns. In the implementation file they run noticeably wider than in the headers. The "Controls (gadgets)" and "Drag and drop" banners in the platform header stick out further than their neighbours.

The cause is simple. Banner padding only looks right while someone keeps counting columns, and nobody has. Any rename or new section, like the parenthesised window numbers in the ids header, throws the width off again. That makes every edit near a heading noisier than it needs to be.

One option is to repad everything to a single fixed width. I'm not doing that because it keeps the maintenance cost that caused the drift, and each file would need to agree on the width again. Another option is to drop the headings entirely, which I also reject. In the ids header they carry real information: which window a block of controls belongs to ("Compression window (window 2)", "About window (window 9)"), and the note that shortcuts are reported as menu events. So I keep every heading's words as they are, drop the leading "---- " and the trailing dashes, and leave a plain "// Heading" comment on its own line. Where a heading was followed by a blank line, as in the platform headers, that blank line stays.

The rest needs care. The comments that follow a heading stay exactly as they are: trailing notes on constants, the explanations under "Start and end", and the notes that status bars and toolbars have their own numbering. None of the constant values change, nor do the declarations or the namespaces. The only things I touch are lines made of the banner pattern. I must not strip dashes that belong to other text. Nothing is lost by this, because in every banner the dashes are pure decoration.

This goes beyond the ids header. The two platform headers and the implementation file use the same banners, and I'm converting them in the same pass so the style stays uniform. Other sources in the project probably use the pattern too. I still need a project-wide search for comment lines starting with "// ----" to catch any I haven't converted. If there is a style note or formatter configuration that mentions banners, it should be checked so it doesn't ask for them back.

There is no behaviour to test, since only comments change. What I can pin down is that the build still compiles cleanly and the existing tests still pass unchanged, because the platform layer's test hooks depend on these headers. A quick search confirming that no dash banners remain would keep the style from drifting back. I don't think a dedicated test is warranted for that.